The function that computes the most points a code can claim for a number of levels, puntos_maximos, keeps its own private copies of the game's scoring values: points per detonator, door, gremlin and life, energy units, lives, and the board size. If the rules change, these copies silently drift and the ceiling is wrong. The ceiling should be worked out from the rules' own constants, so that a change of the rules cannot pass unnoticed. The file must not start linking the rules, only reading their values.

Today puntos_maximos declares its own constexpr values. MAX_DETONADORES is 15 * 9 - 2, and the file also sets 120 points per detonator, 250 for the door, 160 per gremlin, 8 gremlin slots, 10 points per energy unit, 64 units, 500 per life and 3 lives. From these it builds MAX_INTENTO and MAX_FASE, and a static_assert pins them at 22610 and 24750. These numbers repeat what the rules define, and nothing ties the two together.

I will include the rules' header, nucleo/nucleo.h, for its constants only, and keep a note that nothing of the rules gets linked. Then I will take the values from there: NUM_CELDAS - 2 for the detonators, PUNTOS_DETONADOR, PUNTOS_PUERTA, PUNTOS_GREMLIN, MAX_GREMLINS for the slots, ENERGIA_INICIAL with PUNTOS_POR_ENERGIA, and VIDAS_PARTIDA with PUNTOS_POR_VIDA. CAPTURAS_POR_RANURA stays local, since it is this function's own bound on captures per slot. I still need to check that each name in the header means exactly what the local copy meant. In particular, MAX_GREMLINS should be the slot count and ENERGIA_INICIAL the full energy in units.

I keep the static_assert on 22610 and 24750 on purpose, and I will add a comment saying why. The comment above the function quotes these sums, and the codes depend on them. If the rules' points ever change, the build now fails here, so the sums and that comment get worked through again. Without the assert, the ceiling would just shift quietly. The existing tests of puntos_maximos, such as the bounds on fases and the value at 60 levels, should pass unchanged, because the numbers are the same.